When the alarm settings are sent, the alarm form beeps only once however many of the set point, hysteresis and delay texts are not numbers, so the user cannot tell from the beeps how many fields need fixing. Each text that fails to convert should give its own beep, and nothing should be sent while any of them is invalid. Also, after the device info is cleared, the product-info label should read plain "Type" whatever the language, not switch to "Modèle".

Today TMainForm::BuildAlarmRecord hands the three edit texts, the relay radio state and the format settings to the free function BuildAlarmRecord. That function scales and converts all three texts and returns an empty optional if any fails. The form only learns that something failed, not how much, so it calls app_.Ui.Beep() once. Per-field feedback cannot be had while the conversion sits inside that function.

So I move the conversion into the form and keep the free function as pure record assembly: AlarmRecord takes the model and the already-converted set point, hysteresis and delay as int16 values plus the relay flag. It copies the flags and decimals from the model, keeps the delay's low byte, and maps normallyOpen to 0 and otherwise to 255, as before. In the form, a small lambda calls StrToScaledInt16 on one edit with its scale, from AlarmScale(model.Decimals) for set point and hysteresis and 1 for the delay, and beeps when it fails. I call it three times into separate variables instead of chaining with ||, so every field is checked and an invalid one beeps even when an earlier one already failed. Only when all three convert do I build the record. Alarms other than 1 and 2 still return an empty TAlarmInfo unchanged. Separately, ClearDeviceInfo sets LbProdInfo to "Type" directly instead of through Tx with Langue().

The header comment must now describe scaled values and drop the "empty when not a number" clause. The unit test switches to AlarmRecord with numeric inputs, including a negative delay whose low byte is 0xFF. The form test should make a second text invalid and check that the beep count rises by one per bad text.